Loads and stores of 64 or 128 bits that name RZ as their data register are not pinned down against the model, for local or global memory. On the hardware, RZ as the data register of a wide access reads zero for every word of the group, and the words a load brings back are dropped. That means `STL.128 [R1], RZ` clears sixteen bytes. The translated shader has to match this exactly. Otherwise a shader that clears memory this way leaves stale data behind, or a load into RZ writes into the registers after it.

The memory tests already compare the translator with the model for wide accesses through ordinary registers. The case where the data register is RZ is different. In a group, the register after RZ is not a real register, so the whole group has to act as zeros on a store and as a discarded destination on a load. I want a test that holds this fixed. I still need to check that the translator handles the group, not just the first word. A guess: it could index past RZ, or clear only the base word.

In local memory I plan to write a 128-bit pattern at address 0 and again at 16. Then I clear the second copy with `stl(RZ, 1, 0, G_128)` and the upper half of the first with a 64-bit store of RZ at offset 8, using RZ as the address too. Two loads into RZ, one 128-bit and one 64-bit, must have no effect. Reading back into r8 and r12 should give the low two words of the pattern and zeros everywhere else. `expect_fragment_like_model` does the comparison with the model, and the explicit register checks make sure the model itself agrees with what the hardware does.

Global memory goes through a different path, so it needs its own check. I will set `maxwell_gmem_base`/`maxwell_gmem_size`, seed 256 words of gmem with a recognisable pattern, and do a 128-bit store of RZ, a 64-bit store of RZ and a 128-bit load into RZ. Then `expect_compute_like_model` checks the resulting memory. The test goes in its own anonymous namespace after the existing tests.